The batch test suite is being made to build and run on Windows as well. PostfixDecidesSkipsCaseSensitively writes two logs whose names differ only in letter case. On Windows those names refer to the same file, so the test cannot show what it checks there and would fail. It should be skipped on Windows with a stated reason and keep running on POSIX.

Today PostfixDecidesSkipsCaseSensitively runs the batch over "track_g.nmea" and "track_G.nmea". It expects "track_G_g.nmea" to exist and "track_g_g.nmea" not to. The point is that the postfix check compares names with case taken into account. On Windows, folders ignore case, so the two input names are one file, and the existence checks on the two outputs cannot tell them apart. The case-sensitivity claim has no meaning on that system. I could rework the test for Windows, but there is nothing sensible to assert there. So I skip it with a reason, the same way the other suites are doing.

I include the shared posix_only support header and put ORTHELEV_POSIX_ONLY at the top of the test body, before Run creates any file. The reason text should say it is about names that differ only in letter case. On POSIX the test must stay as it is and keep pinning the case-sensitive skip. Other tests in this file may still hold POSIX assumptions and need a look.